Before any player owns a state, and when the active player index has moved past the last player, the political map's trade and political colouring modes read outside the relation tables. They should instead draw land plainly black. Information mode, which needs no relation, should keep its usual colour.

The political map drawing (zeichenwut) colours each land cell in trade and political modes by the relation between the cell's owner and the state of the active player. It looks that state up through spielerstaat(aktspieler). When that value is 0, which means no state is owned yet, or aktspieler has been raised past the last player, the lookup probably indexes outside the relation and colour tables such as laenderfarben. The result is undefined and may crash. Information mode (modus 3) does not depend on a relation and already yields rgb(0, 48, 0) for land.

I plan to guard the lookup. If aktspieler is out of range or the player's state is 0, trade and political modes paint land black. The other option is to pick a fallback state, but that would invent a relation that does not exist. Black plainly shows there is nothing to colour by. The test runs all three modes, sets spielerstaat(1) to 0, and sets a non-zero laenderfarben entry to show the table is not read. It checks for black in modes 1 and 2 and for the unchanged green in mode 3. It then repeats the check with aktspieler set to 5.